Tables whose rows have one cell wrapped onto two lines come out garbled when the row's other cells are vertically centred in the row's height. An inbox is a typical case: sender and date sit centred beside a subject that wraps. Depending on the font and exact offsets, the centred cells land on the subject's first line, on its second line, or on a line of their own between them. That gives shifted columns or spurious rows. The table should read the same every time: centred cells belong with the wrapped cell's first line, and the wrapped continuation follows on the next line.

Today `tableOf` walks the lines the line finder hands it and places each one into columns. If a line sits closer than `wrappedLineGap * usualGap` to the previous one and `continues(rows.back(), cells)` agrees, it appends the line to the previous row. Otherwise it starts a new row. This works when every cell of a wrapped row shares the top line. It fails when the short cells are centred between the two lines of a taller cell.

A centre halfway between two text lines is ambiguous to the line finder. Shifted a little up, the sender and date join the first line. Shifted a little down, they join the wrapped line. Near the exact middle they form a third line of their own. I am also tightening the word grouping into visual lines so that a word stacked over another no longer chains two lines together. Even so, `tableOf` still receives any of the three shapes, and each turns into a different table.

I want to normalise the lines before row building instead of teaching `continues` about this case. Loosening the continuation rule would not help the "third line" shape, and it would blur the row boundaries that rule exists to keep. So I will add a pass that runs only when `usualGap > 0`. It is given the same close-gap threshold, so it agrees with the row builder about what counts as a wrapped line.

For each line i, the pass looks one and two lines ahead for a line j. Line j must hold a segment that overlaps one of line i's segments horizontally, starts less than the close gap below it, and has a lower centre; that pair marks the wrapped cell. Taking the two centres, a segment counts as centred if its middle lies strictly inside the middle half between them. It must also have no horizontal overlap with any other segment of lines i or j.

Once any segment shows the row is centred, the segments of line j that sit beside every segment of line i move up to line i. These are the cells in columns the first line leaves empty. I accept them whatever their own box says, because the recognizer may box such a word as tall as the wrapped text beside it. When j is two lines ahead, the line in between must consist entirely of centred cells. That line is then emptied into line i and erased, and the parallel flag vector is kept in step. If no cell is centred at the nearer j, the pass breaks rather than reaching further. Both touched lines get re-sorted by left edge and re-boxed.

The continuation line is then flagged as starting its own row. The row builder consults that flag before the close-gap merge, so the wrapped text becomes its own row directly after the centred row rather than being folded back. Edge cases I want to respect are a centred cell already on line i, which moves nothing but still sets the flag, and centred cells that overlap other cells horizontally, which must be rejected.

The test should model an inbox with four messages. In one message the subject wraps onto a second line, and its sender and date are offset by roughly half a line, a bit above, at and a bit below the middle, at two line pitches. Every combination must produce the same text: sender, full first subject line and date on one row, then a row with only the continuation in the subject column, then the next message.